Clients that talk to this SQL Server emulator over TDS, such as SSMS, ORMs and migration tools, get thin, un-SQL-Server-like answers. The catalogue knows only dbo and no other schema. Procedures, indexes and modules are invisible. sys.objects, sys.databases and INFORMATION_SCHEMA lack columns these tools query. Many SQLite errors come back as raw SQLite text instead of the SQL Server error number and message. The wanted outcome is that user schemas and stored procedures show up in the catalogue with the expected columns, and that common failures carry the error numbers and wording SQL Server would give.

Right now CreateCatalogViews builds a small set of temporary views straight over main.sqlite_master. sys.objects carries only name, object_id, type, type_desc and a fixed schema_id of 1. sys.schemas is a single 'dbo' row, and INFORMATION_SCHEMA hard-codes 'dbo' as TABLE_SCHEMA. There is nothing for procedures, indexes, sql_modules, routines or schemata. sys.databases has only name, id and state. MapSqliteError handles a handful of messages (no such table or column, no such function, near-syntax errors), so anything else probably reaches the client as generic text. Tools that probe these views, or that branch on error numbers, break on this.

The cause is that SQLite has no schemas and no procedures. The rewriter in the other file now stores an object of a non-dbo schema as a single quoted name "schema.name" and drops the database part of three-part names. So the catalogue has to split stored names back apart. It also needs somewhere to keep the list of schemas and the procedure definitions. I'll add two tables in the database file, __tds_schemas and __tds_modules, created IF NOT EXISTS on every open. I'll put one internal view, "tds.objects", in front of them. It unions sqlite_master tables and views with the modules rows. It exposes the split name, the resolved schema_id (falling back to 1), the stored name for pragma calls, and the definition. The sys and INFORMATION_SCHEMA object, column and index views then derive from it, so the splitting logic lives in one place. The helper tables have to stay hidden from the object listing, so I filter names starting with __tds_ using an escaped LIKE, and I widen the sqlite filter from 'sqlite_%' to 'sqlite%'. Procedure ids are offset to rowid + 1000000 so they don't collide with table ids at rowid + 1000. The fixed schemas dbo, guest, INFORMATION_SCHEMA and sys take ids 1 to 4. pragma_table_info and pragma_index_list must use stored_name, or a table like "app.Orders" would resolve to nothing. is_identity is only a guess, based on the pk column plus AUTOINCREMENT in the definition.

For sys.databases I add compatibility_level, collation_name, recovery_model_desc and is_read_only. RefreshDatabaseList then inserts 150, 'SQL_Latin1_General_CP1_CI_AS', 'FULL' and 0 for each database. OpenDatabase also has to set FFunctions.Databases so that registered functions can list databases. Probably this is the source for the schema/database checks.

For errors, MapSqliteError gains the statement text. For "unknown database X" (what SQLite says for an unknown schema prefix) I want SQL Server's 208 with the full dotted name. The message only carries the schema, so I scan the statement case-insensitively for it at a word boundary, followed by an optional ']' and a '.'. I take the following identifier characters, then strip the brackets. For CREATE the error becomes 2760 instead. I also map unrecognized tokens to 102 and "no tables specified" to 263. Index or view "already exists" map to 1913 and 2714, with the quotes stripped. Missing indexes and views on drop map to 3701. Duplicate columns give 2705, wrong argument counts 174, value-count mismatches 213, ambiguous columns 209 and misused aggregates 147. These must come before the generic "near" branch. The index and view branches match only their prefix, so an unrelated "index ..." message falls through with no mapping. I should check that e keeps its default in that case.

Tests should pin down several things. A table created in a user schema appears in sys.tables and INFORMATION_SCHEMA.TABLES with the right schema name, and its columns are listed. The __tds tables never appear. A procedure appears in sys.procedures and INFORMATION_SCHEMA.ROUTINES. sys.databases returns the new columns. Selecting from nosuch.t reports error 208 "Invalid object name 'nosuch.t'", including the bracketed form [nosuch].[t]. CREATE in a missing schema yields 2760. Each new error number appears for its trigger.